The main form has no way to see a whole year at a glance. Consultants can only step through reports month by month. A year overview is wanted that opens from its own button in the button row. That button needs a recognisable icon that fits the existing hand-drawn set.

The icons here are drawn in code. Each function takes the shared canvas, opens a painter with begin, paints simple shapes and returns the pixmap, as printer and pdf do. A new year overview button needs its own pixmap in the same style. Without one, the button row would have nothing to show for it. I draw a white rounded calendar sheet with a red header band and two grey binding rings. Five bars of different heights rise from a common baseline inside the sheet, alternating blue and green, so the icon says "calendar of figures" rather than simply "date". Every bar stays inside the sheet's rectangle. The bars switch the pen off so they get no outline.

Besides the icon, the header needs a declaration for it with a short comment. The button table needs an ImageJaar entry labelled Jaaroverzicht, and its flag is set to false like the door button's. Startup has to create the overview action next to MonthSelection, which it depends on. The icon itself is hard to test beyond checking that it returns a non-null pixmap of the canvas size. The round-trip test should instead cover the overview's data path: the number of database round trips for reading both projects, and the declared totals and cell states.